Starting the program again while it already runs should put one freshly generated text on the clipboard, as the tray menu's generate entry does. This should happen even in auto mode and whatever the copy setting says. The single-instance test file should cover only the lock.

Today this test file covers two things. ChooseProgramFolder takes a writable executable folder as the program folder; otherwise it falls back to the per-user AppDataLocation and creates it. The rest of the file tests the SingleInstance lock. I am reworking what a second start does. Program's shared generation path will report whether a text was made. It returns false when busy, when the base is empty, or when no phrases come out. It can also be told to copy regardless of "CP" and window visibility. The folder-choice cases do not belong in a lock test, so I drop them here, along with the QStandardPaths include, and narrow the header comment. I still need to check that some other test keeps covering ChooseProgramFolder, so that coverage is not lost.

The lock tests, such as aSecondInstanceFindsTheFolderLocked, stay as they are. For the new path, a test should pin three things. GenerateToClipboard copies even when the window is visible and "CP" is off. It returns false with no base. It returns false while a tool runs.